The peer form currently sets the generated peer's fields beside the configuration options and buttons, so the whole panel needs a lot of width. In a narrower window the fields get squeezed until a generated comment's address part or a client's addresses no longer show in full. The long explanatory sentence about generating and editing also forces the panel wider than it should be. The form should be one column, with the peer's fields above and the options and buttons below. That column should sit beside the configuration it produces, and every field should stay readable.

Right now PeerForm's top layout, "mid", is a horizontal box. The "left" column holds the bold caption and the peer group box with its form rows: name, comment, allowed IPs, the client's public key and the router's client. The "right" column holds the options, the explanatory info_lbl and the generate button. The caption's comment assumes the right column is the taller one and that its extra height goes to the peer box. With two columns side by side, the panel's width is the sum of both. The info label doesn't wrap, so its full sentence sets a floor on the right column's width. The line edits have no minimum at all, so the layout shrinks them first, and that is exactly where addresses get cut off.

I'll turn mid into a vertical box, so left stacks over right and the widget becomes a single column. I'll reword the caption comment, because the "right column is taller" reasoning no longer holds. Any spare height still belongs to the peer box, so I keep the Maximum vertical policy on the caption. I'll make info_lbl word-wrap so the column sets the sentence's width rather than the other way round. For the fields I'll set one minimum width on all five line edits. I measure it with peer_comment's font metrics on a typical generated comment, "Клиентско устройство с IP: 10.8.0.25", plus 16 pixels of padding. Measuring the text beats a fixed pixel count because it follows the font and DPI. One shared value keeps the rows aligned. A value per field would be fussier and gain nothing.

Other panels need the same treatment: the interface address field and the host input will probably want text-based minimums too. A test should check that mid is vertical with the peer box above the buttons, that info_lbl wraps, and that each field's minimum width fits the sample text.